Memos that come from a word processor, or text pasted into a memo, lose strikethrough, highlighting, superscript and subscript. This happens both when the rich text is shown and when it is saved. An award memo with "H2O" or "10³" or a crossed-out award comes back plain. These marks should be shown in the memo and kept when it is saved and read again. A transparent background on pasted text should not become a highlight.

Today charFormat turns a Face into a QTextCharFormat with font family and point size, and faceOf goes the other way using the writer's font index and a bounded half-point size. Neither of them looks at strikeout, background or vertical alignment. So even when the reader understands \strike, \highlight, \super and \sub, the format is dropped on the way into the document and never reaches the writer on the way out. The Face struct probably already has, or now needs, strike, background and script fields, with a Script enum of Normal, Super and Sub. The reading and writing of the control words has to be checked in the codec.

I'll map these fields in both directions, next to the existing font handling. For the background, I use content.color(face.background) and only set a brush when the colour is non-zero. Writing it back goes through writer.colorIndex, the same way colours are already handled. One edge case is pasted HTML, which can carry "background: transparent". Indexing that would write a black highlight, so I only write a background when the brush exists, its style is not NoBrush and its alpha is above zero. The tests should cover a few things. Each mark should produce its control words, including the \strike0, \highlight0 and \nosupersub resets. A transparent background should produce no highlight. A LibreOffice fixture with combined marks should round-trip unchanged. Pasted formatting should show the same way it will be saved.